A printer session that opens its own connection to a printer, separate from the main window's link, needs its own copy of the host command protocol state. It also needs to find out which device answered its handshake. Today there is only one process-wide protocol object, and nothing keeps the device identity after the handshake.

Right now `HostCmd` is a single global, `hostCmd`. `UsbPrinter`, `TcpPrinter`, `Transceiver` and `FileUpload` all call into it directly. When a handshake answer is accepted, `acceptHandshakeAnswer` stores the session key under `sessionMutex_` and emits `deviceFound(info)` with the `host_cmd_dev_info_t`, but it keeps no copy of it. A `PrinterSession` with its own link wants its own `HostCmd`, so the link classes gain constructors that take a `HostCmd&`. The session also needs to read the device answer after the fact, from its own `takeIdentity`, instead of catching the signal. I'll keep the raw struct bytes as a `QByteArray` in `identity_`. I'll set it under the same lock as the session key so a reader never sees a key from one answer and an identity from another, and expose it through `identity()`.

The edge case is a caller reading `identity()` before any answer has arrived. It should get an empty array, and that needs to be documented. The class comment should also stop calling this object process-wide only.

A test should pin down three things: `identity()` is empty at first, it equals the accepted `host_cmd_dev_info_t` bytes after a handshake, and two instances keep separate identities.